The window is hard to use with a screen reader. Each command button, the independent-lighting tick box and the two intensity lists announce their mouse tooltips ("LEFT CLICK TO…") rather than what they do. The panel picture, the header marker and its line have no names. When a command starts, the focus jumps from control to control, and each jump is read aloud. When the command ends, its green or red result in the status box is never announced. A status text too long for the box has to be scrolled to be read. All of this should read naturally to a screen-reader user.

Right now `describe` gives every control the name passed in and copies the control's tooltip into its accessible description. For most controls that is fine. For the four command buttons, `check1_` and the two intensity lists it is not. The button tooltips are mouse instructions such as "LEFT CLICK TO OPEN CONFIG FILE". The tick box and the lists say nothing about the rule that binds them. The fix is not to rewrite the tooltips, because sighted users still want them. Instead I'll give `describe` a third argument that carries what the control does, and keep the two-argument form so it still falls back to the tooltip. Each command row gets a `does` text, and the tick box and the lists get their own. The texts go in the window texts header with the other strings, alongside names for the panel picture, the marker frame and the leader line. Those three are drawn widgets that a screen reader can reach but has no name to say for.

The focus jumping comes from the `busy_changed` handler, which disables all four command buttons. When the focused widget is disabled, Qt moves focus to the next child through the window's `focusNextPrevChild`. That lands on the next button, which is about to be disabled too, so focus moves again. Each hop is announced. I'll override `focusNextPrevChild` on `Form1` and refuse the move while a `turning_buttons_off_` flag is set. The flag is set only around the loop that changes the buttons' enabled state, so normal Tab and Shift+Tab are untouched. The intent is that focus goes back to the button when the command ends. I still need to check how Qt restores focus on re-enable before I promise that in a comment.

For the outcome, changing the status box's colour and text while focus is elsewhere is silent to a screen reader. I'll track `outcome_shown_`. It is cleared when the window goes busy, and set in `set_status_colour` whenever the colour is not yellow, which means green or red. On the controller's `command_ended`, if an outcome was shown and the box is not hidden, `announce_outcome` raises a `QAccessible::Alert` from the status box, whose description is the whole text. A command that ends still yellow, or with the box hidden, stays quiet. Making `announce_outcome` virtual lets a test count calls without a real accessibility backend.

For the status box, I'll turn the vertical scroll bar off and stop relying on scrolling. `set_status_text` will keep the whole text in `status_text_` and show only the part that fits, ending in the "..." cut mark. The fitting helper in the new status text fit file works that out from the font and the inner size. The full text becomes the tooltip, but only when something was cut. `text()` and `describe_status` must read `status_text_`, not the widget's plain text, or callers would get the truncated string. The fit needs the same margin the document uses, so the literal margin of 1 becomes `kStatusMargin`. `ensurePolished` runs first so the font and the contents rect are final.

One edge: the early return on unchanged text now compares against `status_text_`. A resize alone would not refit the text. That is acceptable while the box has a fixed geometry, but I'll note it.

Tests should pin down several things. Each command button, `check1_` and both lists carry their `does` description, and the picture, marker and line carry their names. Disabling the buttons while one has focus leaves focus where it was, without it moving through the other controls. `announce_outcome` fires once after a command that ends green or red, and not after one that ends yellow or with the box hidden. A long status text shows a cut start ending in "...", with the full text as tooltip and from `text()`. A short text shows whole with no tooltip.